The screenshot review for the purchase windows covers the vendor invoice and the stock adjustment, but not the purchase return window. That window is now opened through the window catalog, so its layout in English and the two Chinese languages goes unchecked. Clipped fields, cut-short captions or missing Chinese glyphs could ship unnoticed. The review should capture it empty and with two lines, the same way the vendor invoice is covered.

The screenshot test file holds one case that opens the vendor invoice, reviews it empty, adds a vendor and two lines, reviews it again, and cancels. It gets its setup from the vendor invoice window fixture. In that fixture the window member now holds a PurchaseDocumentWindow. The add and addLine helpers go through the window's header() and lines(), so the same steps should drive either window. The fixture also gains openReturn(), which builds a TfmVR the same way open() builds a vendor invoice.

I am adding a matching case, PurchaseReturnEntryEmptyAndWithTwoLines. It opens the return and reviews it as "fmVR-empty", then adds lines S1 (1, 2) and S2 (0, 4) and reviews it as "fmVR-two-lines". Last it cancels, so the return's tables are not left in edit. Reusing the fixture is better than a second fixture because the entry path really is the same and only the window type differs. The names follow the fmVendorInvoice pattern so the saved images line up. The file's header comment needs to list the return as well.